Kept thin strokes can only be moved by whole pixels (a scroll) while their reach stays within 4,096 pixels. Long surfaces, such as 6,200-pixel strips, lose that fast repaint. Strokes should also move beyond that distance, but only where the moved stroke sets exactly the pixels a freshly drawn, moved path would.

Today MarkMovable rejects any stroke whose bounds reach kMovableExtent. Movable also requires the reach to lie inside the clip box and under that fixed 4,096 limit. The bound exists because curve samples are rounded from single precision. Past 4,096 a float's spacing coarsens, so a sample just short of a half could round the other way once it is translated. So I can't simply raise the constant. Whether a path survives a move depends on its own samples: how close each one sits below a half, relative to m^3 for its BezierSteps count m.

I'll keep a per-stroke extent in KeptStroke, a power of two below which the stroke's pixels stay put. It is computed only when the clip box or reach goes past kMovableExtent, and it is capped at a new maximum. Movable then checks against that extent and not the constant. The header comment should say the moved stroke sets the same pixels. Tests need random long strokes, horizontal and vertical, that still mostly move and match fresh strokes pixel for pixel. They also need a trap curve whose sample is 1/4394 short of a half and that therefore may move only within 4,096.